Placing a new object onto a depth that is already occupied, without the move flag, currently replaces what is there. Flash Player refuses such a placement and keeps the existing object, so our timeline shows the wrong character. It should match the player.

Today applyPlace treats any placement that is not a PlaceObject2-or-later move as a fresh object. It assigns into state at that depth, so a plain place onto an occupied depth overwrites the earlier placement. That is why the odd-placements test expects "1:c2" after placing character 1 and then character 2 at depth 1. Flash Player refuses such a placement and keeps the existing object. The overwrite is the cause, and I will reorder the branches. An empty depth gets a new placement only if a character is given, which also covers a move that finds nothing. An occupied depth without the move flag returns early, leaving the entry untouched.

I could keep the old condition and switch the assignment to emplace, but an explicit early return makes the refusal readable and keeps the modify path clean. The edge cases stay as they are. A move on an empty depth with no character still does nothing. An unknown character still claims its depth. The test should now expect "1:c1 2:c999".